When a stage of replaced files is put in place, each old file that goes out is handed to the closing threads on its own. Waking a closing thread once per file costs more than the rest of that file's swap, so putting a stage in place is slower than it needs to be. The old files of a stage should be let go together in one hand-over. Fewer of them should wait to close at once, so that few descriptors are held. A failure part way through must still let go of those already swapped.

In PutInPlace, after each file's prepared->PutInPlace succeeds, the code moves staged_[next] into a shared_ptr and calls closer_->Run with a task that resets it. The closing of an old file whose name is gone is the expensive part, because the last close removes it and waits for its blocks. But the hand-over itself, one Run per file, wakes a closer thread per file, and that costs more than the swap. The closer_ Workers queue allows 2 * kFiles pending tasks, sized for one task per file.

I want to collect the outgoing Staged objects into one shared vector during the loop and hand it to closer_ in a single task once the loop ends. The task has to hold the only reference, so I move the shared_ptr into the lambda capture. That way the destructors run on the closing thread and not here when the local goes out of scope. Since the pending tasks are now whole batches, the queue bound on closer_ drops to 2, which means at most two stages' worth waiting. That keeps descriptors few without needing kFiles in the bound. I rejected keeping per-file tasks with a bigger queue, because the wake cost is what I am removing.

Edge cases matter here. If a file's PutInPlace throws, the files already swapped are in the vector and must still be released, so the catch calls the same let-go helper before erasing and rethrowing. A stop request breaks the loop early, and the helper after the loop covers that. An empty batch should not queue a task. A test should check that old files are closed after a full stage, after a stop part way, and after a throw, and that descriptors close off the calling thread.